A name registered with backslashes comes back with forward slashes. On Linux that registered name can then miss the real file, because TDataEngine::FileExists looks it up with the separators changed. Names should register trimmed only, with the caller's separators kept as given, so existence checks find the file.

Today RegisteredForm does two things. It trims leading and trailing bytes at or below the space character, which also takes off control characters. Then it replaces every "\" with "/". The registry compares names case-insensitively, and the trimming matches that. The separator rewrite is the problem: the stored name no longer matches what the caller passed. A later TDataEngine::FileExists on the registered name can then fail to find the file. Separator equivalence should probably live at the disk-resolution layer instead. There "\" can count as "/" and a missing exact spelling can fall back to a case variant.

So I drop the std::replace and return the trimmed view as a string. I update the comment here to say that names are only trimmed, and the header note on name rules to say that names register trimmed while on disk "\" counts as "/" and a missing exact spelling resolves to a case variant. A test should register a backslash name and check that it stays as given while the file is still found. I also need to look for callers that expected slashes to be normalized.